The plot command cannot show an observation file's tracked satellites next to the forecast, and it cannot use the file's own receiver position as the station. Users want to pass an observation file with --obs and, when they give no station option, have the file's position and epochs supply the station and span. They also want --cutoff to set that station's elevation cut-off.

Today the Computation constructor knows three station sources: --station, --lat/--lon and --multistation, and it rejects more than one. Without --lat/--lon it refuses --height, --cutoff, --mask and --utc-offset, because a stored station carries its own values. With none of the three it probably falls back to the station database's current station. The plot command will read an observation file and derive a StationRecord from it, so the constructor needs a way to take that record. I am adding an optional pointer parameter, defaulting to nullptr, so existing callers keep compiling. It is used only when no station option is given, which keeps an explicit station in charge.

A station taken from the file has no user-chosen cut-off. The caller sets a default of 10, and --cutoff should be allowed to override it. So the existing rejection loop has to exempt exactly "cutoff", and only in the fallback case. --height, --mask and --utc-offset still throw. The override reuses the range check of 0 to kMaxCutoffDeg and the same error message. Tests should cover three cases: with a fallback, no options and an accepted --cutoff. A fallback together with --mask still throws. --station with a fallback ignores the fallback, and --cutoff is still rejected there.